The screenshot tool renders the tray panel into PNGs for three states: empty, with ten recent snaps, and recording a shortcut, each on a light and a dark palette. It has no image of the state where the desktop refuses a screen capture and binds the global shortcuts itself. That panel is the one users hit on such desktops, and right now nobody can review how it looks without reproducing the setup by hand. The tool should also render that state, with the shortcuts section open, on both palettes, next to the existing images.

The tool builds an `AppState` on a temporary `QSettings` file and snaps folder, and can fill it with sample captures made by `sampleCapture`. It then opens a `PopoverView` and, when `recording` is set, puts the area shortcut row into recording mode before it grabs the widget. `main` calls `render` three times per theme: empty, ten snaps, and recording. None of these covers a desktop that controls shortcuts and denies capture permission, so that variant of the panel never appears among the reviewed images.

I want to add a fourth boolean parameter to `render`, `desktopDecides`, defaulting to false so existing calls keep their behaviour. When it is set, I put the state into that condition through the same public entry points the app probably uses at runtime: `setDesktopSettings({true, true})` and `setScreenPermissionDenied(true)`. I do this right after constructing `AppState` and before the panel opens, so the view starts out in the right state. What the two fields of that settings struct mean, and that `{true, true}` really says "desktop binds shortcuts" the way I intend, still needs a check against its declaration. The other option is a dedicated render function or an enum of scenarios. That would read better than a fourth positional bool, but it means touching every call site. Four modes is still manageable, so I'll keep the existing pattern.

On a desktop that binds the shortcuts, the interesting content is inside the shortcuts section, which is probably collapsed by default. So after `panel.open` I expand it with `shortcutsSection()->setExpanded(true)`. Expanding only happens in this mode, so the recording screenshot keeps its current setup. Combining `desktopDecides` with `recording` or `withSnaps` isn't used, and I won't try to make those combinations meaningful. The new call in `main` passes false for both, and the output file is named `panel-desktop-settings-<theme>.png` for each palette. The header comment should list this fourth state.

While I'm in `sampleCapture`, two long expressions get reflowed: the backgrounds array initializer and the `QRectF` constructor. This is formatting only, and the values stay the same.

Nothing automated checks pixels here. The check is that the program still exits 0 and writes eight files instead of six, and that the new images show the permission-denied notice and the desktop-owned shortcut rows, expanded. If the real app reaches this state through some other path, such as portal detection, the screenshot could drift from reality. It's worth checking that these setters are the ones production code calls.